The pumping-wells grid tests spread the behaviour of the uncommitted entry row over three separate fixtures. The first checks that only the name column can be entered. The second checks that a cell opened with F2 can be left without a message. The third checks that Escape after typing adds no well. Each fixture rebuilds the grid for a few lines of checks, and together they describe one rule: the entry row never creates a well unless a name is committed. Please fold them into a single test that states that rule and covers every path, so the suite stays smaller and easier to read.

Today EntryRowAcceptsOnlyTheNameColumn opens the pumping-wells grid. It asserts one well and three rows: titles, the well, and the entry row. It then clicks around and confirms that a click on (2,2) lands on row 2, column 2. Two more tests follow, AnEntryCellThatWasOnlyOpenedCanBeLeft and EscapeInTheEntryRowAddsNoWell. Each calls Shown<TAQVPumpingWellsGrid>() again. The first clicks (2,2), presses F2, clicks away to (3,1), settles, and checks that there are no messages, that the current row is 1, and that the count is still one. The second types "P2" at (2,2), presses Escape, clicks (2,1), and checks that the count is one and that mChanges is zero.

All three cover the same entry row from different directions. Once the first test has placed the cursor on (2,2), it is already where the other two start. So I continue from there instead of setting up the grid again. The merged test gets a name that says what it guards: the entry row accepts only the name column and adds no well while uncommitted. I leave CommittedNameInTheEntryRowAddsAWell as it is, because it covers the opposite outcome.

Order matters when chaining the steps. After the F2-and-leave sequence the cursor sits on row 1. The Escape case therefore has to bring the cursor back itself. Type(grid, 2, 2, "P2") probably positions the cursor on that cell before typing, as it did when it opened its own test. The mChanges == 0 check now covers the whole sequence, not just the Escape path. That makes it slightly stronger: opening and leaving an empty entry cell must not raise a change notification either. The one separate count check after F2 can go. The single count check at the end still catches any well added along the way, although it can no longer tell which step added it.

The test should pin down four things. The entry row refuses columns other than the name. Leaving an opened but untouched entry cell produces no message and moves the selection. Escape discards typed text. No well and no change is recorded across the whole run. No production code needs to change. I should check that no other file refers to the two test names being dropped, such as filter lists.